The benchmark program no longer fits the app's startup and runner code. Both now take a tool host that the caller owns and that must outlive what it serves. The benchmark still calls them the old way. It should build again and measure startup, saving output and the in-process figures as it did before.

Three places in this benchmark file create the app's pieces. StartupOnceApp::OnInit calls quorvel::StartUp() with no arguments. SaveOutputOnce builds a Runner from only a nullptr frame and a Session. Measure calls StartUp() again to get a real MainFrame. MainFrame and Runner already take a ToolHost&, so StartUp probably takes one now as well. Each caller has to supply a host, and the host has to outlive everything that holds a reference to it.

What matters is where each host lives. In StartupOnceApp I make the host a member of the app. The frame exists for the whole run of the idle loop, so a local inside OnInit would leave it with a dangling reference. In SaveOutputOnce, a local declared before the runner is enough, because it is built before the runner and destroyed after it. In Measure, the frame lives on after the function returns, since wx destroys windows later. A static host covers that; a local host would not. The helper frame in the other bench file follows the same ordering: host_ is declared before session_ and runner_. The test that matters is that the benchmark builds, its child processes still print their timing and peak lines, and the in-process run still finds the identify button and produces its rows.